Two test files each carry their own private copy of the /proc-scanning helpers that count the process's threads (and, in one file, its open descriptors). The copies are identical and can drift apart. The test suites should share one implementation of these process counts, so a fix or a port to another platform happens in one place and every test measures threads the same way.

This file has a file-local Threads() function. It opens /proc/self/task, counts the entries whose name does not start with a dot, and closes the directory. The modal-loop test calls it before and after port.Open() to check that opening the port starts no event thread. Another test file has a byte-for-byte copy of Threads() plus an OpenDescriptors() that counts /proc/self/fd entries. That copy counts every entry, dot entries included, so its count carries a constant offset. The offset cancels out in before/after comparisons but could confuse anyone who reads it as an absolute count. I want one shared header holding both counters in a test namespace, and each file includes it.

Here the work is small. I include the shared header, drop the now-unneeded dirent.h and the local Threads(), and call test::Threads() where the old function was used. In the other file, using-declarations keep the existing call sites unchanged. The shared Threads() must keep the same dot-filtering behaviour. The shared OpenDescriptors() should probably keep its current counting too, so that existing before/after assertions are unaffected. The thread-count assertion around Open() should still pass unchanged. That is the check that the move kept behaviour the same.